Several folder actions in the main window do nothing when clicked. Editing (renaming) a folder, deleting a folder and the "import all" menu item have no effect today. Users need them to work like the existing add-folder and picture actions, from both the toolbar buttons and the menu entries.

The route table maps UI object names to handlers. Today it wires the picture actions (cut, paste, A2), btn_addfolder and menu_addfolder to btn_addfolderClick, and the help entries to Form1 members. btn_editfolder, menu_editfolder, btn_delfolder, btn_delfolder's menu twin and menu_importall have no entry, so their clicks never reach any code. The handlers now live in their own units: folders/renamenode, folders/deletenode and pictures/exportfolder. Here I only include those headers and add the routes. I point each button and its menu counterpart at the same handler, as add-folder already does, so the two paths cannot drift apart. I am probably right that menu_importallClick is declared in exportfolder.h, but I still need to confirm that.

The rename logic in renamenode decides the real behaviour. It covers group nodes versus folder tables, names that already exist, names no table can have, and rollback when saving the tree fails. A test should check that each of the five names dispatches to the intended handler. It should also check that renaming to an existing name leaves the tree and the store unchanged.